The window journal test fixture does not match the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to. These include the `MainWindow` construction in `Open()`, the `CreateCollectionStore` call and the `page.keyword` initializer in `LeaveAbandonedSession()`, and the one-line loop in `Column()`. This makes the file noisy to read and diff, and any formatter check flags it. The fixture should be brought in line with the style the formatter produces. Nothing the tests do or check should change.

The fixture already behaves correctly. `Open()` builds a `MainWindow` from `PlaceSearchRuns(search_)`, `dialogs_`, and a `WindowSettings` whose journal folder is `folder_` and whose `RunSettings` sets `firstRetryDelay` to one millisecond. `LeaveAbandonedSession()` creates a collection store inside a fake session directory and writes one page of rows. `Column()` collects one column of the results model as decoded strings. The problem is only layout: these statements are wrapped by hand, or not at all, so they overflow the column limit or break in places the formatter would not choose.

I will run the project's formatter over these spots rather than hand-tune each break, so the layout is exactly what the tool expects and will not flip back later. For the window construction, that means breaking after the opening parenthesis and keeping the nested `RunSettings` designated initializer on one line. For the store call, the assignment breaks after `=` and the arguments hang under the call. The `page.keyword` braced initializer breaks after its opening brace. The loop in `Column()` moves its body onto its own indented line without adding braces. Since the loop body is a single statement, leaving braces off keeps behaviour identical. The designated initializers keep their member order, which C++ requires, and the GBK conversion calls on the Chinese literals stay exactly as they are.

Nothing else in the file needs to move, and no call, argument or assertion changes. The test of this work is that the fixture compiles and every `WindowJournalTest` case passes just as before, and that the formatter's check then reports this file as clean. The new progress-box test that arrives alongside lives in another file and does not depend on anything here.